The shiftsheet reader has no tests yet; its test file is only a placeholder. Nothing checks how entries are totalled and labelled, how faults are reported, or how odd input is handled: Notepad's encodings, UTF-16 saved without its mark, totals that outgrow 32 bits, and files that cannot be read. Nothing checks the hours:minutes and decimal figures either, or the --each output once it grows large. I want tests that pin all of this down, so that later changes to the reader or its text decoding cannot quietly change what users see.

The reader is read_timesheet. It takes a FILE*, the name to report and a Timesheet. It writes faults to standard error and sets sheet.failed. It keeps per-entry lines for write_each_lines, and sheet_figure turns minutes into the figure that gets printed. None of this is tested. I am also about to move the UTF-8 helpers, column_at among them, into a module of their own, and to swap the magic numbers in the UTF-16 decoder for named constants. I want the reader's observable behaviour fixed by tests before and after that.

I will drive the reader the way the program does, through a real stdio stream. A helper writes the bytes into std::tmpfile and rewinds. That way the chunked reading and the detection of byte-order marks are exercised as well, not just a line parser. An in-memory stream such as fmemopen would be lighter, but it is not portable. To observe output I use gtest's CaptureStderr and CaptureStdout. Each file's bytes go in through a table of cases, so one test can read several files into one sheet and show that an entry does not run on from one file into the next.

For totals, the cases cover several things. A leading sign on the first line signs its own term. Later continuation lines join the entry above, across blank lines and comments. A file with only comments totals 0:00. Notepad output comes in two forms: a UTF-8 mark with CR LF and Windows-1252 bytes passed through unchanged, and UTF-16LE with its mark. For each case the test checks that nothing reaches stderr and that sheet.failed stays false. It also checks the total and exactly what write_each_lines prints.

For faults, I pin the full messages with line and column. The en dash case matters because the fault must quote a multi-byte character whole, and column_at is moving. Other cases cover a decimal point where a colon belongs, two terms with no operator, and a trailing '+'. The 32-bit limit is checked both for the total and for an entry's own total, at the term that crosses it. For UTF-16 without a mark, the test shows one fault for the file, nothing more read from it, and the next file still read. For a NUL inside marked UTF-16, it shows a fault at that point while the rest of the file is still read. Only the first fifty faults are printed, but all are counted, so 60 bad lines give 50 messages, sheet.faults of 60 and no --each output.

When a file cannot be read, I open one "wb" and hand it to the reader. The message text after the prefix comes from the C library and varies, so I check only that it starts "shiftsheet: w.txt: " and that something follows, and that the sheet has failed. For figures, the cases include rounding of one and two minutes in either sign for the decimal form, hours past 99, and the int32 extremes, built with from_minutes.

Last comes the spill. With 9000 lines of --each output, more than 64 KiB, the lines must go to a temporary file. Only part of them should stay in memory, and all must come back in order with sheet.spill cleared. To force failures, I preset sheet.spill to a stream opened read-only, so writes fail. Then I preset it to one opened write-only, so reading back fails. Both must print their messages, and the second must leave spill null. Temporary paths take a steady-clock count so that parallel runs do not collide.